The log file tests still rely on a log-only test helper header and fixture, while the rest of the suite is moving to a shared isolated-home test environment. The log tests should run on that shared environment and keep the same coverage of the writer, the loader and the atomic save. They should also be shorter: fewer near-duplicate assertions, no scenarios that another suite already covers, and less setup boilerplate around limits and permission handling. This matters because one fixture that every suite understands is easier to maintain than a private helper.

The fixture currently derives from logtest::LogTest and takes ReadText and WriteText from LogTestSupport.h. I want it to derive from test::IsolatedHomeTest in support/TestEnv.h and use test::ReadText and test::WriteText. The test bodies use a `root` string everywhere, so the simplest bridge is a protected member `const std::string root = Root();` in LogFileTest. Nothing else in the bodies needs to change. I still need to confirm that the shared fixture gives each test a fresh temporary directory, the same way the old one did.

Most of the work is reshaping assertions. Pairs like the FirstWrite check followed by the Append status check, or Ok() followed by a size check, can each become one EXPECT_TRUE or ASSERT_TRUE, some with a streamed message. The cost is that gtest no longer prints both values when a check fails. I accept that where the case text or result.message is streamed, since that usually shows which check broke. The limits setup gets the same treatment: LogLoadLimits built field by field becomes designated initializers, both for `{.maxLineBytes = 1024}` and for the byte and entry limits in the tuple list. This only compiles if LogLoadLimits stays an aggregate and the build uses C++20, so I should check that. The 3000-line chunk test loses its `count` variable and its static_cast by using `i % 97u`.

WriterReportsUnusablePlaces currently checks a directory named adir.log, then a pipe, then a separate root-guarded block for a read-only parent. A folder at the log path belongs with the transfer log tests, and the comment will point to TransferLogTest. I still need to confirm that suite really covers it. What remains is the pipe and the locked parent, which I can put in one loop of (name, expected text) pairs. The loop skips the "folder" case when running as root, because permissions do not bind root. The error for the pipe must contain "/pipe.log", and the error for the locked parent must say "folder". The 0700 restore moves out of the per-case block to after the loop. Every check inside the loop is an EXPECT, never an ASSERT, so the restore always runs and cleanup is not left with an unremovable directory. The mkfifo ASSERT runs before the locked folder exists, so it cannot leave it read-only.

In LoaderTellsLogFilesFromOthers, the `"hello\n" + kLineA` case repeats what the lowercase marker case already proves: a non-marker first line followed by a valid entry is still not a log file. The chmod-0 unreadable file is awkward because root must replace it with a duplicate of the missing-file case. A missing file and a folder still cover the Unreadable status, and the message still has to name the path, so I drop the chmod variant.

In the save test, reloading the file to see "/b c" as the file of entry 1 repeats the exact text comparison just above it. The exact text already pins both the TAB and the line-break replacement, so I remove the reload. The failed-save branch keeps its root guard and its chmod restore, which happens before any expectation. Its two checks merge into one that prints failed.message.

The tests should still pin these points: the fresh/append/foreign-file statuses and the 0600 mode for new files, the counts (2, 2, 1, 3) of loaded, malformed and overlong lines and the first bad line, NotALogFile versus Ok by marker, lines staying whole across chunks, and TooLarge for both limits. Only the layout changes. Header comments get trimmed to one line to match the other suites.